The journey tests each carry their own copy of the "open a popup list and pick a row" helper. This file's copy waits 3 seconds for the list to close and never fails if it stays open, while another test file's copy does. I want one shared way to pick from a popup, plus a way to set PNG output into a folder, so new journeys can reuse both. One planned journey checks that a run applies the size, rotation and flip choices.

Right now this file defines a local `choose` that clicks the opener and waits up to 5000 ms for exactly one visible "Options" list. It then clicks the item and waits 3000 ms for the list to vanish, but it ignores the result of that last wait. The journey file for formats has a near-identical `chooseFromPopup` that waits 5000 ms and fails with "stayed up" when the list lingers. It also has `setPngInto`, which builds on that helper. Two copies that differ quietly is the problem. A third test, in the options-step journeys, now needs the PNG-into-folder settings as well.

I'm moving `chooseFromPopup` and the PNG settings helper, named `convertToPngInto`, into the shared steps module and declaring them in its header. That module then needs `<functional>` and the gestures header. Here I delete `choose` and call `chooseFromPopup` for the format and naming pickers. The stricter helper can now fail this journey if a list stays open. That is probably what we want, since a lingering popup would make the following `typeInto` land on the wrong thing. The existing journeys should keep passing with the shared helpers. The new options journey should show that the output images are mirrored and fitted to the iPad Mini/Air preset.